In nextCodePoint, the chained ternaries that work out a UTF-8 sequence's length and the initial code point bits each sit on one long line. They are hard to read and review. Lay each condition and its result out so it can be checked at a glance, with behaviour left unchanged.

Right now nextCodePoint works out `length` from the lead byte with a four-way nested conditional on a single line. It returns 1 for ASCII, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. It then masks the lead byte into `cp` with a second one-line chain. Both chains are correct, but squeezed onto one line it is tedious to match each shift against its length or each mask against its branch. I want one case per line, with the `?` tokens and results aligned in columns, which is the layout a formatter gives nested conditionals.

I'm changing only whitespace and line breaks. Every comparison, shift, mask and the final fallback value stay the same, so this changes no logic and needs no new test. The existing decoding tests should still pass, covering 1–4 byte sequences and invalid lead bytes that give length 0.